When a lossless JPEG turn fails only because the process runs out of memory, for example on a very large photo, it is reported as an unsupported structure. That answer makes the caller fall back to re-saving the photo, which is a lossy step, so a simple memory shortage can quietly cost image quality. A memory failure should instead come back as a plain failure, -1 from LWTransformJpegFile, with the file left exactly as it was. A test should check this under a real memory limit.

Today, when the TurboJPEG transform in LWTurnJpeg returns a non-zero status, the code makes one distinction. If LWDecodesCleanly says the input decodes without warnings, it returns kNotSupported. Otherwise it returns kReadError. A turn that fails because an allocation failed usually comes from a perfectly sound file, so it lands in kNotSupported. According to the intent behind the test, that is the code that surfaces as -16 and makes the worker re-save the photo lossily. A shortage of memory says nothing about the file, so it has to leave that path before the decode check runs.

The difficulty is recognising the cause. As far as I can tell, TurboJPEG does not expose an out-of-memory error code here, and its error code probably only separates warnings from fatal errors. The message text is what carries the cause. libjpeg reports "Insufficient memory" and TurboJPEG's own buffer handling reports "Memory allocation failure". I match on the fragments "nsufficient memory" and "emory allocation" so the capitalisation of the first letter does not matter, and I return kNoMemory when either one appears. Matching text is fragile, but the alternative is re-decoding under memory pressure and guessing, and that is worse. The file needs <string> for the check.

The test has to produce a real shortage without affecting the test runner. I fork a child process. In the child I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 24 MB. That leaves room to read the file but not for the coefficients of a 4000x4000 image, which come to roughly 48 MB. The child calls LWTransformJpegFile with the same path as input and output and turn code 4, then writes the result back through a pipe and calls _exit. The parent expects -1 and expects the file to be byte-identical to the original.

There are some edge cases. If statm cannot be read or setrlimit fails, the result stays 0, so the test fails loudly rather than passing by accident. An address-space limit cannot work under AddressSanitizer, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case. The test file's includes for fork, pipe, setrlimit and waitpid still need checking, and so does the mapping of kNoMemory to -1 in LWTransformJpegFile.